When the same file is reached under two names, such as a symlink next to its target or in a subfolder, the change set keeps it as two separate files. Edits made through each name then stay apart, and the same bytes could be written twice or clash. The change set should keep such a file as one entry under the first name it was given, while a truly different file still gets its own entry.

The change set probably decides whether a file is already known by comparing the path string it was given. Under that rule a link gets an index of its own. Form search and reference search are being moved to a new `engine::fileIdentity`, which gives a device and inode key under POSIX file access and a canonical path otherwise. The change set should probably use the same key, so all three agree on what counts as one file. I prefer that key to canonicalising paths inside the change set: an inode also catches hard links, and the set can keep the first name as given. Writing goes through that name, so a link is not replaced by a regular file, and the upgrade test checks that Y.dfm and Y.pas remain symlinks. A path that names no file falls back to its absolute path, so new files keep working.

The test builds a real file, a link to it in a subfolder, and a separate file with the same bytes. It pins five things: `addFile` through the real name returns index 0, `addFile` through the link returns the existing index 0, `indexOf(link)` finds that entry, `files()[0].path` is still the real name, and the other file gets index 1. It is skipped on Windows, because `QFile::link` makes a shortcut there, not a link the file system follows.